Today the --parse command cannot be interrupted: once it starts, a long search or a long listing keeps going even when the user asks the program to stop. A requested stop should end the run within moments, with a distinct exit status, and leave any SVG file untouched.

In this file, Main copies options.maxParses into the ParseRequest and calls Parse. Parse then maps each ParseOutcome::End to an exit code: kWriteFailed prints its error and returns kExitOpenFailed, and kFailed falls through to later handling. The options already carry a stop token that RunAnalysis uses. The parse path never receives it, so RunParse has no way to notice a stop.

ParseRequest is getting a std::stop_token field and ParseOutcome is getting a kStopped end. My part here is to set parse->stop from options.stop next to maxParses, and to add a case for kStopped. That case prints the outcome's error if there is one and returns kExitStopped, which keeps it consistent with how the analysis path probably reports a stop. I should check that kExitStopped exists and matches what RunAnalysis returns. A test should request a stop during a parse and confirm three things: the exit code is kExitStopped, the existing SVG file is unchanged, and output ends promptly.